When library code hits a violated precondition that would normally raise std::logic_error, the runtime has no friendly handler for it. Such failures should be reported like the other library errors, with a Chinese message and the C++ exception name.

This file overrides the libstdc++ throw hooks such as __throw_length_error, __throw_bad_function_call and __throw_out_of_range_fmt. Each one routes to a constexpr rt::LibraryError holding a localized message and the std exception name, and then goes through ReportWithDetail or Report. __throw_logic_error has no override, so a logic_error raised inside the standard library probably falls through to the default exception path and does not get the uniform report. I'll add a LibraryError entry for std::logic_error with the text "违反前提条件". The hook will be a thin __throw_logic_error(const char* what) that forwards the what string with the "%s" format, the same way __throw_length_error does, and it keeps the table in alphabetical order.

I need to confirm that the declaration matches libstdc++'s signature, and that these hooks are linked ahead of the library's own. A test should trigger a logic_error from the library, for example constructing std::string from a null pointer, and check that the report shows the new message, the exception name and the what detail.